Now that the main component checks for a newer tool version as soon as it starts, these window-level tests would contact the real update server and read and write the user's own preferences file. They should run offline and leave the user's real settings untouched.

The fixture builds a PulzConfigApplication::Window with its default constructor. That gives the main component an empty Environment. The constructor now calls requestToolUpdateCheck(false), and an empty fetchToolVersion falls back to the real fetchLatestToolVersion. An empty preferencesFile probably means the per-user file. So every test would ask the network and could store a declined reminder in the user's settings. I am copying the approach the MainComponent fixture already uses. I pass an Environment into the Window, which probably needs a constructor that forwards it; I still need to check that. The environment gets a fetcher that returns an empty string, which means no answer, so no update prompt appears and interrupts the tests. It also gets a preferences file in the temp directory with a UUID in its name.

TearDown deletes that file after the window is gone, because the window might write to it while shutting down. I leave openWebPage unset: with no version reply the prompt never shows, so no browser opens. The check itself is that SetUp still reaches a connected, idle state; the empty reply should keep the running tool check from blocking that.